Every message the game shows today is a window-modal box that the person has to click Ok on, even when it only says what happened, such as a bid or a play, and asks nothing. In a long hand these boxes break the flow. The person wants a setting, kept between sessions, that shows these say-only messages in a strip over the table instead. Each should stay for its reading time, or go sooner on any key or click, and the hand should go on just as it does after Ok. Yes/No questions must stay boxes.

At present QtHost::showMessage always builds a QMessageBox parented to the window. The table learns the answer through a signal once the person presses a button. For a message whose only button is Ok, the only thing the box does is hold the hand until the person acknowledges it. So if I replace the box, the replacement still has to end in table_->answerMessage(Answer::Ok), or the flow would stall or run on early. The host also advertises alarmTime() and drives the virtual clock through advanceTo(). Tests use that to replay exactly, so a timed announcement has to be visible to that machinery as well.

I don't want a second path through Table, and I don't want the window imitating a box. Instead the host decides in showMessage. When announceOnTable_ is set and the buttons are Buttons::Ok, it announces instead. It records announcementEnds_ as now() plus a reading time from the game's timings, emits announced(text), and, on the real clock, starts a single-shot precise timer scaled by speed_. endAnnouncement() clears the end time, stops the timer, emits announcementEnded(), and answers Ok. Putting the end time in a member lets announcing() use std::isfinite. It also lets alarmTime() become the minimum of the table's alarm and the announcement's end. advanceTo() then fires whichever is due first: when the announcement ends no later than the alarm, it ends the announcement and goes round the loop again; otherwise it clears the alarm and calls onAlarm(). A message that is already open when the switch flips stays as it is, because the switch is only read when a message arrives.

Some edge cases need care. useVirtualClock() and shutDown() must stop the announcement timer, and shutDown() must also clear the end time. dismissAnnouncement() must do nothing when nothing is on show, because the window calls it from closeEvent before closeBoxClicked() whether or not one is on show. The window side needs an AnnouncementStrip wired to the two signals, and a menu action that is persisted and forwarded to setAnnounceOnTable. It also needs an event filter that skips auto-repeat, so a held key isn't counted twice, and that does not let one click that bubbles up to a parent dismiss a second announcement.

A test should check that the strip carries the same texts, in the same order, as the boxes did up to the person's first turn. It should check that each stays up for its reading time on the game's clock, that a key or click ends it early and still acts, that the setting survives a restart, and that a Yes/No question still opens a box.